The simulated serial driver answers instantly. Whatever the board writes after receiving host data is readable at once. A real board answers only after its own processing and a USB round trip, so host code that depends on that latency, or that breaks under it, is never exercised. Tests should be able to give a named port a configurable answer latency. An unknown port name should be rejected the way the other per-port setters reject it.

Today `writeNonBlocking` passes the bytes to `receiveFromHost`. Whatever the board produces is then reported by `inputWaiting` and returned by `readNonBlocking` straight away. `armWait` sets the port's timer to fire "now" whenever `hasOutput()` is true. I want a per-port `answerDelay` with a public `setAnswerDelay(name, delay)` in microseconds, returning false for an unknown name like `setReading` does. Each non-empty write with a positive delay sets a `heldUntil` time on the steady clock. While that time is in the future, `inputWaiting` reports 0 and `readNonBlocking` takes nothing. I use the steady clock rather than the injected `Clock` because that one only gives milliseconds and drives live values, while this latency is real time and sub-millisecond.

The timer is the subtle part. With output pending but held, firing "now" would just spin the waiter. So I add a `Held` state to `Armed` and arm the timer for the remaining time, which means the delay arithmetic moves from milliseconds to nanoseconds, with a 1 ns floor so the timer is never disarmed. `Held` must always re-arm, because the remaining time shrinks between calls and the "unchanged state costs no system call" shortcut would be wrong for it. A test should check that output stays invisible until the delay passes, that the waiter wakes once it has, that a zero delay keeps today's behaviour, and that an unknown name returns false.